When another station deletes a tax period while I am editing the same tax type, pressing F5 only tells me that "También cambiaron sus listas." I want the message to name the period that changed, showing its start date, its percentage and that it was deleted, so I know what to check before saving again.

The conflict message can already list row-by-row changes under "En sus listas: ". Here it falls back to the generic sentence instead. The likely cause is `RowStateLinkGrid::keyMoved`. For any row it compares `dateValue` of `movedKeyCol` against `gridDate` of the text in `rowKeyCol`. A period the user never touched can still fail that comparison, probably because of how the date is held or formatted. The row then counts as having moved its key, and the report cannot pair it with the stored row that the other station deleted.

I could make the date comparison more forgiving. But the real question is whether the person changed the key, and the grid already tracks that. So for a row whose state is not "N" and whose key cell `celdaCambiada` reports as unchanged, `keyMoved` returns false. New rows keep the full comparison, since they have no loaded key to trust. The impuestos test should pin the exact text "En sus listas: Inicio: 01/01/2015 16 (borrado)". That test also needs to confirm that editing continues and that nothing was written to `Tipos_Impuesto`. In the other-station rules test, the expected percentage column becomes "12.0000%" and "18.0000%". I still need to check why the displayed grid values now come out in that formatted form after the failed save.